The programmer simulator cannot fake a line that keeps taking commands but stops answering partway through a session. It only offers full silence or a hangup. I want a `--mute-after N` option so CLI tests can check how a lost reply is reported after N bytes.

Today the simulator's `Line` decides per byte whether it is quiet, either from `silent` or from the `silentForMs` window. When it is not quiet it feeds the byte to the engine and sends the reply. `hangupAfter` ends the line once `received_` reaches the limit. Nothing lets the engine act on a byte while the reply is thrown away. That is the fault I need: the chip is written, but the host never hears back. I'll add `muteAfter` to `SimOptions`, defaulting to -1 for never. In `Line`, the engine still runs, and only `Send()` is skipped once `received_` is greater than `muteAfter`. I'm not making it another form of quiet, because quiet also skips `engine.Receive` and so the command would never take effect.

Parsing follows `--hangup-after`, with the same 0 to 2^40 bound. The usage text needs a line for the option too. I still need to check whether `received_` is incremented before the comparison, since that decides which byte is the first one lost. The options test should read `--mute-after 40` and check that `muteAfter` equals 40, next to the other flags.